Today a toolbar button and its menu entry or shortcut are unrelated. Each button fires its command through a private callback and has its own checked state. Nothing keeps the two in step. If a tool is picked from the menu or by key, its button may not look held, and a disabled command can still be clicked on the bar. The toolbar buttons should be the same commands as the menu items, sharing enabled and checked state, icon and tooltip, so the window reflects one truth.

Right now ToolBar::Create takes a std::function<void(int)> and builds each QToolButton by hand. It sets the icon cut from the strip, the tooltip, and checkable when IsToolCommand says so. It then connects clicked to a lambda that calls onCommand with the entry's command. SetHeld calls setChecked on the button itself. Since the main window is moving to building QActions for every command before the menus, the bar should reuse those actions instead of keeping a parallel path. Create will therefore take a function that returns the QAction for a command id. For each non-separator entry it puts the icon, tooltip and checkability onto that action, and hides the icon in menus so the menu entries stay text-only. Then it gives the button the action via setDefaultAction. Triggering then goes through the action, so the clicked connection goes away. SetHeld checks the default action, so the menu item and the button change together.

The callback must return a valid action for every command in ToolButtonTable. A null action would crash, so BuildActions has to run before toolBar.Create, and the header needs a forward declaration of QAction. Button() and the "command" property stay as they are. A test should pin down three things: picking a tool through its action leaves the matching button checked, a button click runs the command exactly once, and disabling an action disables its button.